Loading a picture through the codec helper can't say anything beyond "give me the pixels". Callers can't ask for colours converted to sRGB for display, a smaller thumbnail-sized decode, or a partly read PNG. They also don't learn the picture's real size or whether an embedded preview was used. The client load needs to carry those wishes and bring the answers back.

Today CodecClient::Load takes only a path and a Bitmap. It fills a kLoad message with the op and path, waits with a timeout that grows with file size, and copies the arena into `out`. If the two ends disagree it stops the helper. The message header already carries a save request for kSave, and now it also has a load request and a reply field for what the load reports. So the natural path is to fill `request.header.load` on the way out and copy `h.loaded` back on the way in, rather than adding a separate round trip or a new op.

I'll keep the two-argument Load as a thin wrapper that passes a default request and a null result, so existing callers behave as before. The result pointer may be null. It should only be written once the pixels have arrived, after the CopyTo succeeds, so a throw leaves it untouched. A test should check two things. First, that the flags and box in the request reach the helper unchanged. Second, that fullWidth, fullHeight and fromEmbedded come back into the result when a result pointer is given, and are simply skipped when it is null.